Importing from the window is awkward. There is one menu entry per format (KeePassX, KeePass, Password Safe XML). Picking the wrong one only gets the file refused, and an import writes to the wallet at once, with no look at what it will add. Other exports, such as Bitwarden's JSON, should be importable too.

Wanted: one Import command that works out the format from the file's content. Before anything is written, it shows the format, how many cards will arrive and how many go to the trash, a breakdown by template, the first rows, and any rows it will skip.

Cancel must leave the wallet and its backups untouched. Import makes the backup, adds the cards and keeps the current selection. A file that is not an export gets a clear message.

Today the window test drives one action per format: actionKeePassX_XML, actionKeePass_XML and actionPassword_Safe_XML. It feeds a file name through FileDialog, accepts the MessageBox, and then checks four things: a backup exists, the list grew by more than two cards, the selection is kept, and the summary starts with "Import: imported". For a file of the wrong format it checks instead that nothing was added and that the message names the file. So the user has to know the format in advance, and the first thing they learn about the result is that it has already happened.

The importer side is being unified into one Importer that can be told a format or can detect it from content. The command line gains detection and a --format option as well. Adding one more menu action per new format would grow the menu with every format and keep the "wrong entry, refused" failure. A single actionImport that relies on detection removes that failure and matches the command line. Putting a preview dialog between detection and writing is what lets the user back out cheaply. The backup has to be taken only after the user presses Import, not before the preview.

The test becomes data-driven on file, accept, the texts shown, and the message said. For a KeePass export that is accepted, the preview should show:
- "Format: KeePass (XML)"
- "6 cards will be imported, 1 of them into the trash."
- a template summary of "Login 6"
- a first row of "Sparkasse Köln|Login|ana.lopez"
- no skip note

After Import, the message is "Import: 6 cards imported; 1 of them into the trash; 2 values kept as extra fields." There is exactly one backup, six cards are counted and six rows are listed, and the earlier selection is unchanged.

For a Bitwarden JSON file that is cancelled, the preview lists several templates. The skip label reads "1 row of the file is not understood and will be skipped:". After Cancel the dialog closes, the wallet still has its one card, and there are no backups. For a file that is no export at all, no preview appears. The message names the path and says the format cannot be told from its content, and the card count stays at one.

Those texts contain plurals ("1 row", "6 cards"), so the test needs a fixed locale. I set English (United States) as the default in initTestCase and call installTranslations, which means including the translations header. I also need the ImportPreviewDialog and QTreeWidget headers.

To read the preview I look children up by object name: formatLabel, countLabel, skipLabel, templateList, rowList, importButton, and the Cancel button of the dialog's button box. A small helper flattens a tree into strings. It joins columns with a space when the tree has two columns, so the template list reads like "Login 6", and with a bar otherwise, so the rows read like "Mail|Login|ana". The dialog therefore has to expose those exact object names and column layouts.

The MessageBox answer is queued only when a message is expected, because the cancel path ends with no message. Beyond this test, the window needs the new action and the dialog, and the per-format actions probably go away. Any other test or menu reference to those actions still needs a look.